When a simulation chapter is printed, or its orbit view or velocity graph is saved from the right-click menu, the pictures come out as screen grabs. They are blurry on paper, they can't be scaled, and the text in them can't be selected. There is also no way to get the dark orbit view on white paper. The orbit view and the graph should print and save as real lines and text. The orbit view should have an option to be turned for white paper, and both should look the same as they do on screen.

Right now PictureMenu builds its own QMenu with one "Save picture..." action. That action grabs the box into a QPixmap and hands a painter callback to SavePictureAs that just draws the pixmap. Printing the chapter probably works from the widgets as they show too. So every route ends in a raster copy of the screen. The orbit view's Background bitmap and the GraphBitmap are pixel buffers, and nothing in the chapter can draw those pictures afresh onto an arbitrary QPainter.

The orbit view is the easy half, because its state is live: the view, the simulation and the checkboxes. The orbit drawing code is being split so that the background, the list of bodies and their drawing are separate pieces. That leaves one call, orbitdrawing::DrawPicture, that takes a TCanvas, the box, the view and the model. I'll write DrawViewPicture to set up a TCanvas on the painter with wpFont in italic and call that. When onWhite is set, it also installs an Ink mapping through OnWhiteColour. If NoDraw is on, the screen shows black, so the drawing has to be a filled black rect.

The graph is harder, because what it shows is history. The points were plotted into GraphBitmap over time and there's nothing left to redraw them from. I could scrape the bitmap, but that defeats the purpose. Instead I'll keep a TGraphTrace beside the bitmap. In PlotVelocity I'll map each point through wpGraph->worldCanvas into pixels and record a LineTo or MoveTo depending on point.Line. RedrawGraphAxes wipes the bitmap, so it must also call GraphTrace.Clear, or a rescale would leave stale strokes in the printed copy. DrawGraphPicture then draws the axes and the trace through graphdrawing::DrawPicture with wpGraphFont in black. I'm recording in pixels rather than world units because the axes can rescale and the trace should match the bitmap exactly. I'm not giving the graph an onWhite variant, since it already sits on white.

To hook into printing I'll override PrintedDrawings(onWhite) to return both boxes paired with their drawing functions. The context menu should go through the shared ShowPictureMenu with the matching draw function, so save and print use the same code. The QMenu and QPixmap includes can go. Printing.h has to be included for the TPrintedDrawing type and the menu helper.

For a test, I'll open a simulation chapter, turn on velocity arrows and run the timer for some ticks, then print to PDF both as shown and on white. Running pdfimages on the result should show no raster image the size of the orbit view or the graph. pdftotext with bounding boxes should find the axis labels as words inside each widget's printed area. That pins down that the output is vector and text in both modes.